Every tick of the screensaver clears the whole frame surface and copies the whole frame to the window, even when only the spinning cube and perhaps a text line have moved. On a large display the server's copy is most of what a frame costs, so this wastes time on every tick. The saver should be able to clear only parts of its surface and send only a rectangle of it to the window. What the user sees must not change, and the full-frame path must keep working as it does now.

Right now the platform layer can only black out the whole frame surface, and ShowFrameSurface takes a width and height. It clamps them to the surface and hands the backend a size anchored at the origin, so every present copies from (0,0). The saver loop has no way to ask for less. To send only what changed, the platform layer needs two things. It needs a way to black out a single rectangle of the FrameSurface, and it needs a present that takes a Rect.

I'll add BlackenFrameSurfaceRect. It clamps each edge of the rect to the pixel surface and returns early on an empty or inverted result. It flushes cairo, zeroes each row from left to right using the stride, and marks the surface dirty so cairo doesn't keep stale cached content. For showing, I'll add ShowFrameSurfaceRect, which clamps the rect the same way and passes it to backend().present. ShowFrameSurface then just calls it with {0, 0, width, height}, so whole-frame callers keep behaving as before. Changing the backend signature to take a Rect is simpler than passing an offset and a size separately.

That change means every backend has to follow. The X11 present needs to use the rect's left and top as both the source and destination offsets for XShmPutImage and for the copy loop. The headless backend needs to keep its earlier pixels and overwrite only the rect, so tests can compare results. The saver window code then tracks the cube's old and new boxes. Tests should check three things: a partial present leaves pixels outside the rect unchanged, rects hanging off the surface are clipped, and an empty rect sends nothing.